Live sync and Rhino disagree about which objects a hidden layer takes out of the render, and the two deliverables disagree with each other. In Rhino 8, switching a layer off while its model visibility stays unchanged marks nothing. In Rhino 7, objects on a layer that is on but sits below a layer that is off are still sent. Switching a parent layer off does not reliably reach objects on sublayers deeper down. Moving an object to another layer is ignored when its material comes from the object.

I want the renderer to show exactly what Rhino shows, in both deliverables, at any layer depth.

Today the push engine's visibility test, isVisibleForSync, requires an object to be visible and in a space. In the Rhino 8 deliverable it also asks whether the object's layer is shown in the model. The Rhino 7 deliverable asks nothing about layers beyond that. So Rhino 7 keeps a "child" object whose layer is on but whose parent is off. The layer event tests pin down the other half of the mismatch: switching only a layer's own visibility counts as a change in Rhino 7 but not in Rhino 8. The old comment there reasons that Rhino 8 "sees no difference in the render". That is wrong in practice, because objects on a layer that is off do leave the render.

The rule I want holds for both deliverables. An object renders only if its layer is on and every layer above it is on. Rhino 8 has a model visibility to ask as well, so a layer hidden only in the model hides its objects there. Rhino 7 has no model visibility and keeps those objects. That gives three layer-event expectations. The own switch alone marks the layer's objects and the definitions drawn on it in both deliverables. Model visibility alone marks them only in Rhino 8. Switching a parent off marks what its sublayers hold, at any depth, even though only the parent's settings changed.

For the parent case I need two things: a way to walk from a changed layer down to all its sublayers, and, in Rhino 7, a walk up through the parents inside the visibility test. I plan small helpers for both, one that checks every layer above is on and one that lists a layer and its sublayers by table index. I prefer this over relying on Rhino to fire a modify event for each sublayer. The test deliberately changes only the parent and expects the grandchild layer's objects to be marked, so the watcher has to expand the change itself. Rhino 7 needs the upward walk because it has nothing else to ask.

Separately, attributeChangeMatters currently starts from the mesh-modifier and material comparisons. Under material-from-object, a change of m_layer_index changes neither, so the edit is ignored. But the layer decides the object's bucket and whether it shows, whatever the material source. So a layer index change should count on its own. The LayerUnderMaterialFromObject attribute case flips its first expectation to true for this reason.

Edge cases the tests must hold. The curve on the affected layer stays unmarked, presumably because it does not render. An unused definition stays out of the change set. An object on an unrelated layer is not marked when the parent switches off. Depth matters, so the parent test moves the fixture's layer two levels below the new parent: parent, then middle, then the fixture layer. It also adds an object directly on the parent. The visitor test gets a grandchild layer and a model-hidden-only layer, so the Rhino 7 and Rhino 8 split shows exactly on the model-only case.

The other changes follow from this. The watcher's header comment should list layer changes among the attribute changes that matter, and should say a layer's visibility counts as changed through its own switch "or" its model visibility. The declaration comment for isVisibleForSync should say the same test applies at Start and after an edit, and describe the two deliverables' layer rules. The test for model visibility alone should expect the definition in the change set only outside Rhino 7. The own-switch test should drop its Rhino 7 conditionals entirely.